The source tree does not match the project's clang-format style. Files hand-wrapped to different widths and brace layouts leave a whole-tree format check failing and fill unrelated diffs with whitespace noise. Every file, this one included, should match formatter output, with no change in behaviour.

In this file, Application::notify and ReportUnhandledError spread each short try/catch across several lines. The other files have the same mismatch: hand-split calls, multi-line do/while loops, include order and comment alignment. The formatter's settings, probably a wide column limit and short blocks allowed on one line, put a one-statement catch body on the same line as its braces. Hand-editing a few spots would drift again, so I run the formatter over the whole tree and accept its output as is, even where it looks odd, such as "struct stat info {}" or the first catch packed onto one line with the second.

The order of the catch clauses in notify stays as it is. std::exception still comes before the catch-all, and notify still returns false after reporting. In ReportUnhandledError, the reporting flag is still set before the dialog and cleared after, with stderr as the fallback. Nothing should change at runtime, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no changes.